Many tests bring up the null drawing backend by hand, each repeating its own copy of the backend selection, reset, DxLib_Init and teardown. Each copy resets a slightly different set of globals, so tests can leak state into one another. I want one shared way to start and stop the headless kit, with consistent state reset.

In this file, the thumbnail test calls selectBackend(nullBackend()), nullResetBackend() and ASSERT_EQ(DxLib_Init(), 0) at its start, then DxLib_End() and nullResetBackend() at its end. The same few lines appear in the kit, movie, sheets, sound, replay, operation and title-menu tests. Some copies also reset their own mix of profile, runPrefix, mouseB, gC.logLevel, save lists and sound handles. So what a test starts from depends on which copy it carries.

I'll put it all in one support header that offers a start/end pair plus a fixture base, and a mixin for WorldTest users. Fixtures get the base class. This test belongs to a fixture, OpLogFileTest, that doesn't need the kit in every test, so it calls the free functions directly. Because the start helper asserts inside, the caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed init stops the test. Overriding SetUp methods must check HasFatalFailure before going on. The existing assertions on saving logs and thumbnail dimensions should still pass unchanged.